RecordForm::save takes a bare int tag, and callers pass the magic constants TagSaveAdd (1) or TagSaveClose (30). Any other number compiles and silently behaves like "save and close". The mode is also stored and returned as a plain int, even though a Mode enum exists. Callers and tests should state plainly whether a save starts a new record or closes the form. They should not be able to pass a meaningless value.

Today save(int tag) checks whether the save buttons are enabled, runs the save, shows the success popup, and then tests tag == TagSaveAdd. If it matches, it starts a new record, sets NewMode and marks the form clean. Otherwise it takes the close path. The two values 1 and 30 look like they were meant to match button tags. They mean nothing inside the form, and the int parameter accepts anything. mode(), setMode and m_mode likewise use int instead of the existing Mode enum.

I'll replace the constants with a scoped enum, AfterSave with StartNew and Close, named for what happens after a successful save. Keeping int constants and adding a range check would still let bad calls compile. A scoped enum rejects them at compile time and reads clearly at every call site. While I'm in the header I'll also switch mode(), setMode and m_mode to Mode, since it is the same kind of cleanup. Behaviour stays the same. The Ctrl-shortcut action and 保存并关闭 map to Close, 保存并新增 maps to StartNew, and the reject() "Yes" branch keeps using Close, so the form still closes only when the save succeeds.

Every external caller of save(RecordForm::TagSaveClose) has to move to RecordForm::AfterSave::Close. That includes the contract-form tests, the read-only book test and the saveNewContract helper, and any further uses need a search. Callers of mode() or setMode that pass or compare ints also need checking. The existing tests already pin the key behaviour: save does nothing while the buttons are disabled, and a read-only form stays visible after a Close save.